Each sprite is drawn with its own draw call, even when many sprites share a shader, texture and mesh shape. Sprites copied from the same table mesh should be drawn together in instanced batches, which cuts the per-sprite GL overhead in busy scenes.

Right now Mesh owns its GPU mesh through a unique_ptr. Mesh::Copy gives every copy its own LumMesh via _gpu->Copy(), so two sprites built from the same table mesh end up with separate vertex arrays, even though the vertices are identical. A batch groups draws by mesh, so it has no way to tell that these sprites could go into one instanced draw. I want each copy to remember the table mesh's GPU mesh it came from. I'll keep that in a second shared_ptr, _shared, and return it from GetSharedGpu(). A table mesh has no source, so the getter falls back to _gpu. A copy holds the source's _gpu in its _shared, which is why _gpu becomes a shared_ptr. Copy sets _shared to the source's _shared when there is one, and to its _gpu otherwise, so a copy of a copy still points back at the table mesh. Build resets _shared, because rebuilt geometry no longer matches the source.

I keep the per-copy LumMesh rather than handing out only the shared one. Sprites with instances of their own, text, or a non-filled mode still draw from their own copy, and only batchable sprites use the shared mesh. Sprite::Draw adds a batchable sprite to SpriteBatch under the shared mesh, and flushes the batch before any direct draw so ordering is kept. LumMesh needs a batch vertex array that includes the instance attributes, and it needs a context-generation check, because the shared mesh outlives its copies. Tests should check that copies of one mesh, and copies of those copies, report the same shared GPU mesh. A table mesh should report its own, and a rebuilt copy should report its own new mesh.